The on-air test for the main window builds its own private wiring for each playback engine. For mpd that means an httpd stream, a daemon and the MPD_HOST environment juggling. For mpv it means a private PulseAudio sink made the default. All of this lives inside this one test file. Other tests that need to hear what actually goes on air would have to copy it. The engine-specific setup should be available in one shared place that any test can use, and this test should keep exactly its current behaviour for both engines.

Right now the test file defines its own AirPath struct. It owns a PulseSink, an HttpdStream, an MpdDaemon and a player::Player. Its constructor branches on the engine string. For "mpd" it starts a stream and a daemon, sets MPD_HOST to the daemon's socket only while constructing the MpdPlayer, and then unsets it. For anything else it creates a PulseSink, makes it the default sink, and builds an MpvPlayer on "pulse". record() picks whichever recorder exists. The test reaches into the struct's public player member. Because all of this is local, the includes for the sinks, the daemon and both player implementations sit in this file too.

I want to move AirPath into its own header so other tests can share it. A shared type deserves a tighter interface than public unique_ptr fields. So it should take the engine name as a QString and expose the player through an accessor returning a reference. Callers stop dereferencing pointers and can no longer swap members out. OnAir::SetUp converts GetParam() with QString::fromStdString. It hands path->player() to frmMain, and the test's player() helper forwards to it. The file then needs only the new AirPath header; PulseSink, HttpdStream, MpdDaemon, MpdPlayer and MpvPlayer drop out. The header's implementation has to keep the subtle parts exactly. MPD_HOST must be set only around the MpdPlayer construction. The sink must be made default before the MpvPlayer opens. record() must still start the httpd recording only after a song is playing, since the daemon serves the stream only while it plays.

The build setup for the test target probably needs the new source added; that still needs a look. No new assertions are needed. The existing parameterised OnAir cases, run for both engines, should pass unchanged and confirm the move preserved behaviour.